The folder lock cannot tell its callers why it failed. A folder whose file system keeps no such locks looks the same as a folder another process is holding past the wait limit. A folder that does not exist yet cannot be locked at all. Callers need to tell "busy" apart from "unsupported", and the lock should work on a fresh folder.

Today ScopedFolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock with LOCK_EX | LOCK_NB every retryIntervalMs. It keeps one boolean, `locked`. A flock error other than EWOULDBLOCK or EINTR ends the loop, and so does reaching giveUpAt. In both cases `locked` stays false, so there is no way to tell the two apart afterwards. If the folder is missing, open fails and the lock is simply not taken. That is probably wrong for a first save into a folder nobody has made yet.

I want to replace the boolean with a State that has locked and busy values, plus presumably a default for "no lock kept". A foreign errno says the file system keeps no such locks. It returns without changing the state. Only a timeout sets busy. The destructor unlocks only when the state is locked. Before opening, I create the directory if it is not one already. The header needs the enum, an accessor, and a default state, and callers of the old boolean need a look. Tests should pin down three cases. A second holder past maxWaitMs yields busy. A missing folder gets created and locked. An unlocked destructor never calls LOCK_UN.